The echo (ping) support only speaks ICMP over IPv4. An IPv6 address cannot be pinged at all, even though many hosts are now reachable only over IPv6 or are better reached that way. I want echo requests to IPv6 destinations to work the same way as IPv4 ones: the same payload limits and timeouts, the echoed data coming back, and ICMPv6 errors (unreachable, time exceeded, parameter problem, packet too big) reported with the same status codes as their ICMP counterparts. It should work with unprivileged ping sockets where the system allows them, and with raw sockets otherwise.

Today this header describes building and reading ICMP echo messages. Addresses are IPv4 ones held as a quint32 in network byte order. EchoIdentity holds the id, sequence, destination, whether the kernel owns the id, and the payload. The interpreters take raw datagrams that carry the IP header, ping socket replies, and queued errors, and they return an Answer with a status, a from address and the echoed data. The platform layer opens AF_INET sockets only, so nothing can carry an IPv6 echo.

ICMPv6 differs enough that I can't just widen the existing functions. The echo request and reply use types 128 and 129, and the error types are renumbered. The checksum covers a pseudo-header with the source address, which the kernel picks. An ICMPv6 socket also delivers messages without the IPv6 header, raw or ping alike. So I am adding a parallel set of pieces. There are type constants, a buildEchoRequest6 that leaves the checksum at 0 for the kernel to fill, and an EchoIdentity6 that holds a Q_IPV6ADDR destination, which is why QHostAddress gets included. There is a QuotedEcho6 and parser for the quote inside an error, which is a fixed 40-byte IPv6 header followed by our ICMPv6 message. I am adding interpretMessage6, which takes the sender from msg_name, and interpretQueuedError6 for the ping socket error queue. Answer stays shared. Its from field is an IPv4 address, so for ICMPv6 it stays 0. That matches the EchoReply address being 0 for an IPv6 echo. Changing Answer to carry a QHostAddress would disturb every IPv4 path for no gain.

For the shared helpers, I am changing echoesOurData to take the payload view instead of an EchoIdentity, so both families can use it. I am also adding a second quotesOurs overload that compares the 16-byte addresses with memcmp. statusForError6 maps each ICMPv6 error to the status of its ICMP counterpart. Packet Too Big has no ICMP counterpart, so it maps to the status a send refused as too big gets. Types that say nothing about an echo give nullopt.

There are some edge cases. A reply counts as ours only when the identifier matches (unless the kernel owns it), and the sequence, the sender and the echoed bytes all match. An error counts only when it quotes an echo request to our destination with our id (unless the kernel owns it) and sequence. A quote that is too short to hold the IPv6 header plus an ICMPv6 echo header, or that isn't an echo request, must parse to nullopt, and so must one whose next-header isn't 58. Extension headers inside the quote will probably just fail to match. On the platform side, openIcmpSocket takes a family. configure6 sets IPV6_RECVERR on ping sockets and an ICMP6_FILTER on raw ones. The pinger interface gains available6 and send6, and the other implementations of that interface need a look.

Tests should pin down several things. buildEchoRequest6 should produce type 128, code 0, a zero checksum, a big-endian id and sequence, and then the payload. Replies with a wrong id, sequence, sender or data should be rejected, while a kernel-owned id should be accepted regardless of its value. Quoted errors should be matched by destination, and errors quoting someone else's echo should be ignored. Each ICMPv6 error type should map to the expected status, including Packet Too Big, and an unknown type should give nullopt.